Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some #include blocks are out of alphabetical order. In this helper the button caption-width check inside layoutProblems is one such overlong line. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In layoutProblems, the check on each QAbstractButton does several things on a single line. It measures the caption with QFontMetrics::horizontalAdvance after stripping '&' mnemonics. It adds the icon allowance, which is the iconSize width plus 4 when the button has an icon. It then compares the total against b->width(). That line is longer than the other files now being wrapped to the formatter's limit. I break it after the '>' operator and indent the b->width() operand on its own line. The expression is untouched, so a caption still counts as "caption cut" only when the measured total is strictly greater than the button width.

I am not changing the logic here, for example by measuring rich text or adjusting the 4-pixel pad. Mixing a logic change into a formatting sweep would hide it. The sibling changes in other files are the same kind of work: they re-sort includes and wrap long expressions. No new test is needed. The existing layout checks that call layoutProblems should report exactly the same problems as before.